The notice dialog works out its memo's text height by hand: document margins, caret room and last-line slack are all spelled out inline in TAvisos::setUp. Any other plain-text box that needs to fit its text would have to copy that arithmetic. I want one shared way to get a text box's height for given paragraphs, and the dialog should keep sizing exactly as it does today.

Today TAvisos::setUp reads Memo1's document margin and rounds it up. It subtracts twice that margin and a two-pixel caret allowance from kMemoWidth. It wraps the lines with WrappedTextHeight in the memo's font, then adds back twice the margin and a two-pixel last-line allowance. The two allowances are file-local constants in the dialog, so nothing else can use them. I'll put this next to WrappedTextHeight as a function that takes the QPlainTextEdit itself. That way it reads the font and document margin from the box, and a caller can't pair the wrong font with the wrong margins. This beats passing a bare font and margin, which would keep that same coupling at every call site.

The caret and last-line allowances move with it, and the QTextDocument and cmath includes go too, along with the dialog's constants. The arithmetic must stay the same. A test should compare against the old formula for a fixed box width, including text that wraps exactly at the boundary.